The arrival flood benchmark measures how many incoming datagrams make it into the log and the FlexGrid at each rate, but it says nothing about packet capture. I can't tell whether a running capture keeps up under a flood or slows the handler. The benchmark should be able to run a capture on the cycle's observers during each rate, with a fresh capture file per rate, only when asked through an environment variable. It should report how many inbound packets the capture holds next to the line count, and a mismatch should count as an unexplained loss.

Today the benchmark sets up the rig, and then for each target rate it removes the log file, floods the bound local port from a Sender, and counts the logged lines with CountInFile. It reports sent, lines, kernel drops (from SocketDrops), "unexplained" (sent minus lines minus drops), handled per second, median handler cost and the longest 20 ms stall. Nothing attaches to the cycle's observer, so any capture path is never exercised. That means the benchmark can't show whether capture loses packets or stalls the loop under load.

To capture I need something the cycle can report to. I'll create an ObserverFanOut, install it with cycle.SetObserver, and build a CaptureControl over it. The second argument is a callable returning 1, which is probably the interface index or link type the control asks for, and that still needs a check against CaptureControl's constructor. Capture stays optional and is switched on by OSTREL_BENCH_CAPTURE=1 read through qEnvironmentVariableIntValue, so default runs start no capture. The capture file, flood.pcapng, goes in the same directory as the log file (the parent of log.LogFile()). The header comment will place it in /tmp, which only holds if that is where the log lives, so that is worth a look. I call capture.Start just after removing the log at the top of each rate. I stop it right after counting lines, so each rate's file covers exactly that rate's flood. Whether Start truncates an existing file is a detail of CaptureControl worth checking, because the "made afresh per rate" claim rests on it.

For counting, I'll read the pcapng myself instead of pulling in a parser. The file is a sequence of blocks, each with a type and a total length. The loop stops if the length is under 12 or would run past the end of the file, so a truncated tail doesn't crash it. An enhanced packet block has type 6. I count it as inbound when its bytes contain the flags option: code 2, length 4, value 1. A plain substring search over the block could in principle match packet payload. Our datagrams are fixed-size log text, though, so a false hit is unlikely, and a precise option walk isn't worth it in a bench. The search also assumes little-endian files, which is fine for what we write.

The RateResult gets a captured field that defaults to -1, meaning no capture. The table gains a "captured" column printed as "-" when there is no count, and the header notes " and captured" when capture is on. The unexplained flag now also trips when a count exists and differs from the lines. The summary line is reworded to say lines or captured packets. The unexplained column itself stays sent minus lines minus drops.

Edge cases: if Start fails, the file may be missing. The ifstream then reads nothing and the count is 0, which shows up as a mismatch, and that is the right outcome. Stop must run before reading so the writer has flushed. It runs after CountInFile but before SocketDrops, which doesn't affect the kernel drop figure. The includes needed are <cstring> for memcpy plus the capture and fan-out headers. <filesystem> is presumably already available through the support header, since remove is already used.

For a check, a run with the variable unset should print "-" in the captured column and behave as before. A run with it set at a modest paced rate should show captured equal to lines for every rate and report "none" for losses.